Two gaps in the reader need closing. First, the page view is never told which folder the current catalogue belongs to. A page from a help tree may need to read other files from that tree, and this should hold whether the catalogue was just built and saved, opened from its files, or brought back from the last session. Second, if the settings cannot be stored, for example because a plain file sits where the settings folder should be, nothing says so. Settings are then lost without warning. The reader should say so in the window caption at start-up, naming the folder and the reason.

Today the reader makes a catalogue current in three ways: building and saving it into the tree, opening a path file, or restoring the session at start-up. In each case the title list, bookmarks and bookmark file are set up, but the page view is not told which folder the catalogue came from. A shown page therefore has no granted place to read its neighbouring files. The folder to grant is the one that holds the catalogue's files. That is the tree after a build, help/ after opening help/notes.path, and the same help/ after a session brings it back. An unsaved build keeps the stored catalogue current, so the folder should change only when a catalogue is really made current. The simplest way is to set the folder at that single point. Patching each entry path separately would let one of them drift.

For the settings, the settings-file side can probably already describe a store problem. It walks up to the nearest existing ancestor and reports something like "Cannot store the settings in "<folder>". Not a directory". It reports nothing when the folders only still need creating. Nothing in the reader asks about this at start-up, so a broken location goes unnoticed until settings are silently lost. I want start() to ask once and, when the answer is not empty, put the text in the window caption. A dialog would interrupt every launch, and the caption is the place the reader already uses for status text.

There are edge cases. The test rig's settings location sits under dir/cfg, so a plain file named cfg makes the problem appear, and the message names dir/cfg itself rather than a deeper path. When there is no problem, the caption should stay untouched. Whether other tests' caption expectations shift still needs a look.

The tests should pin down the following. After a saved build, the page folders equal exactly the tree. After a successful open, they equal the catalogue's directory. After a session restore, they equal the catalogue's help folder, not the folder of the restored page. A start-up with an unstorable settings folder should leave exactly the one caption with the full message text.